The status bar gives too little detail. The port part only says "COM1: ОК" or "COM1: Ошибка". It does not name the device, and "Ошибка" mixes up "the port did not open" with "no modem answered". Nothing tells the operator whether the pages hold a profile read from the modem, one just written, or plain defaults left after a cancelled login. Those defaults can even be written to the modem. We want a port part that shows the number, the device and whether it is open. We want a profile part that says read, written (with the changed fields) or default. A default profile must never be written. The link part should say when the modem is waiting for a password.

Today the window's tests pin the port part to "COM1: ОК" and "COM1: Ошибка". The narrow-window test checks only the link, version and port parts, and the width test expects the fifth label, statusPart4, to be hidden. That fifth slot is the natural home for the profile's provenance, so I make it visible and give it text. The width test's ratio moves with it. Link against version goes from 60 % against 10 % to 35 % against 8 %, so I assert that the link label is more than three times as wide as the version label, not four.

For the port part I want the number, the device in parentheses and a state that describes only the port: "COM1 (ttyS0): открыт" or "не открыт". The reason there is no modem then belongs in the link part. That part reads "COM-порт не открыт" when the open failed and "Нет связи с контроллером" when the port opened but nothing answered. In the narrow-window test, the device path in a shortened label is cut from the front, so I can't compare the whole string any more. Instead I check that the label keeps the "COMn" prefix and still contains "port0". I also loop over every part up to StatusBar::kParts, so the new profile part must fit or elide with a tooltip just like the others. The other tests that wait on "COM1: Ошибка" have to move to the new wording as well.

The profile part takes three states. After a startup read it says "Профиль считан" followed by a HH:MM:SS time, which I match with a regular expression because the clock is real. After a write it says "Профиль записан" with a time, then ", изменены: " and the names of the fields that changed. The field list has to come from comparing what was sent with what the modem held, not from the edits the operator typed. Otherwise fields that the page rules change alongside a typed value would be missed. The test types 100 into PacLen, writes, and expects "PacLen" in the list. A second write with nothing changed must not say "изменены" at all. That catches the easy mistake of reporting the last diff again.

The riskiest case is the default profile. If the login is cancelled at startup, the modem sends nothing and the pages hold defaults that nobody chose. The profile part then shows "Профиль по умолчанию". The filters button must not show red, so it can't look as if a filter is in use. The password button stays disabled. A call to Profiles().Write() returns false and sends no SetProfile, even when a password is queued that would let the login succeed. A single message starting "На страницах профиль по умолчанию" explains why. Queuing the password matters: it proves that the write is refused because of where the profile came from, not because the login failed.

The link part should also say what is happening during a login. In the cancelled-login test I set person.whenAsked to capture the link text while the password dialog is open. I expect "Радиомодем ждёт пароль" at that moment, and after a successful read a text starting with "\"Тавик-Л2\". Версия ПО:". In remote mode the link part probably has to stay on the remote modem, so the waiting text is only for the local login.

For the tests, the new includes are QRegularExpression for the time patterns and CClrButton for reading the filters button's FaceColour. The expectations to pin down are the exact strings for the port, link and profile parts, the list of changed fields on the first write and its absence on the second, and the refused write with zero SetProfile requests and its one message.